The file identification benchmark still depends on a process-wide device list: it creates it at startup, fills it with the generated root and frees it at the end, and the identification engine reads it from that global. As the device list moves off global state and into the scan itself, the benchmark needs to build and own its own device list and hand it to the scan, its pools and the identification engine. Its private copy of a do-nothing group pool also duplicates what the other benchmarks and tests need, so it should share a common one. The reported ratios should stay the same.

Today the benchmark defines its own `TBenchPool`, a `TGroupPool` subclass whose `StartScan`, `Stop`, `Pause` and `Resume` do nothing. Its `GetItemCrcPercent` returns 100, `GetReferentCriterion` returns 0 and `CompareContents` returns false. `TBenchScan` builds one such pool per media type from params and criteria alone. In `main`, `CreateDeviceList()` sets up the global `DeviceList`, `AddLocalPath(root)` registers the generated tree, and `FreeDeviceList()` tears it down before exit. `TimeIdentification` passes that global straight into `TFileIdentification`.

The need comes from the device list no longer being global. Scan contexts and pools take the devices explicitly, and other callers such as `TScanResult` gain a devices argument. The audio benchmark and the scan status tests drop the same no-op overrides in favour of a shared stub pool. This benchmark has to follow both moves, or it stops compiling once the global and its create and free functions go away.

My plan is to declare a `TDeviceList devices` on `main`'s stack, call `AddLocalPath(root)` on it, and pass it by const reference into `TimeIdentification`. From there it goes as a pointer to `TBenchScan`, on to `TScanContext`, into each pool's constructor, and into `TFileIdentification`. I could keep a file-local static list and point everything at it. But that would only rebuild the global inside the benchmark and hide the ownership the refactor is meant to make explicit. Keeping it on the stack in `main` means every scan created in the timing loop borrows a list that outlives it, and `FreeDeviceList` simply disappears. `TBenchPool` becomes an alias for the shared stub so its existing uses still read the same. The stub has to accept the media type plus the device pointer here. The audio benchmark constructs it with only `mtAudio`, so that second argument probably defaults to null, and the two-argument `TScanContext` there suggests the same for the context. I still need to confirm both.

For edge cases, I need to look at what the engine and pools do with the devices pointer. All three here point to one list, and none may assume ownership or try to free it. I also want to check that the root is added before any timing starts. It is: `AddLocalPath` runs before the cache-warming walk. `FileExtType` stays a global and is still created before the rounds and deleted at the end. Only the device list changes ownership.

Nothing else in this file needs touching. The cache-warming plain walk, the `kRounds` loop taking minima, and the printed `identification_vs_plain_walk` and `identification_without_items_vs_plain_walk` ratios keep their shape. The `withItems` switch of criteria also stays as it is. I do need to confirm that the shared stub header is reachable from the benchmark's build target, since it lives under the tests tree.

To verify, I would build the benchmark and run it. The stderr line "%ld files walked, %lld identified, %d items" should show the identification count tracking the plain walk, and a nonzero item count in the with-items pass. If the engine ignored the passed list and found no device for the root, the identified and item counts would be where a regression shows up, so those counts are what a check should pin down.